PageEncoder's source no longer matches what the project's clang-format style produces, so a formatting check or a reformat-on-save would rewrite it. Bring it back in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

The only places where this file drifts from the formatter's output are in two spots. In `anyWork`, the two `std::any_of` calls keep their lambdas on a single line after a broken argument list. In `perform`, the catch block wraps the `componentError::status(... WriteFailed, QString::fromLocal8Bit(e.what()))` call across two lines, aligned under the open parenthesis, even though it fits on one continuation line after `result.status =`. The formatter wants the first lambda body split onto its own lines. It wants the second `any_of` call to keep its range arguments on the line with the lambda. It wants the status call placed as one continuation line. Other files in the same sweep get the same kind of reflow.

I am letting the formatter produce these lines rather than hand-tuning them. Otherwise the next run would simply undo any manual choice. Nothing about the logic changes: the same `Work` values reach `match`, and the same three checks run in the same order with `||` short-circuiting. The catch still builds a WriteFailed status from the exception text. So there is no new behaviour for a test to pin down. What matters is that the existing encoder tests still pass and a clang-format check over the file reports nothing left to change.